The report dialog has no way to preview a report before it goes out: it can only print to a system printer or write a PDF. Users want a print preview window that shows the report's pages on screen. Printing from that window should send the chosen device exactly the pages the preview showed, with the same paging, fonts and layout as ordinary printing.

Today QtPrinterSurface always builds its own QPrinter inside the constructor from a PrintTarget. It picks a native printer named by printerName or a PDF printer, then sets the resolution, doc name and creator, A4 portrait, no full-page mode, and zero margins, falling back to the device's minimum margins. A QPrintPreviewDialog owns its own QPrinter and asks us to paint onto it. That means the surface has to be able to draw on a printer it does not own. I don't want the preview's printer set up any differently from a real print job, or its pages would not match. So I'm lifting the whole setup into a free MakeReportPrinter(const PrintTarget&) that the dialog code can use to configure the preview's printer. The existing constructor calls it too, keeping the result in ownedPrinter_. A second constructor takes a QPrinter& and keeps a raw printer_ pointer with borrowed_ set.

outputName_ for a borrowed printer comes from the printer itself: the printer name for NativeFormat, otherwise the output file name. Metrics now uses the raw pointer. Some paths probably branch on target_.kind, like discarding a partial PDF or deciding what counts as a printer. A borrowed surface has no meaningful target_, so an IsPrinter() helper should ask the printer's output format. Begin and DiscardPartialPdf still need a look so they don't delete or reconfigure a borrowed printer's file. The test should open the preview and check it is window-modal, A4, and has drawn pages. It should then print from the preview to a PDF and compare the page count and text against the shown pages.